The headless race runner cannot report how many falls and barrier contacts each rider had, because nothing outside the race is told when a bike's rider state changes. We want an observer outside the simulation to hear every state a bike enters, together with the state it leaves, without affecting the race. This would let the runner count incidents per rider in its results.

Today Bike::SetState records the start time, overwrites RiderState and adjusts the slide-correction status bit, and no one else learns of it. A watcher that polled RiderState each frame could miss a state that lasts less than a frame, and it would never see the state being left. So I want the notice at the one place every state change goes through. I'll add an abstract listener interface beside RaceContext with a single call that takes the bike, the previous state and the new state. RaceContext gets a nullable pointer to it that defaults to null, so a race with no watcher behaves as before. SetState captures the old state before assigning and calls the listener right after the new state is stored. The contract says the listener must not change the bike. The race does not own the pointer: whoever sets it after loading must clear it, and the runner will probably do that through a scoped guard.

A test should request a fall on a riding bike and check that the first entry heard for that bike goes from riding to one of the thrown states. It should then check that each later entry's previous state matches the state before it, all the way back to riding.